The cloud tools (OTA deploy, OTA status, deployment and device lists, fleet status, repair) only exist as members of the MCP server class. Each one reads the configuration for itself, and its description lives far away from its code. Adding or changing a tool means editing the server class, and testing a tool means building a whole server. These tools should stand on their own: each receives the configuration already read for its call and has its description next to it. Their behaviour and error texts should stay as they are, and the bench and diagnose tools are moving the same way.

Right now `ota_deploy`, `ota_status`, `ota_deployments`, `ota_devices`, `fleet_status` and `repair` are all `McpServer::` members. Each one starts by calling `take_config_snapshot()` and then passes that snapshot into `run_ota_call`, or, for `repair`, reads `diagnosis` from it. `ota_deploy` also takes its own `OtaDeployParams` and copies eight fields one by one into a `tools::OtaDeployment` before calling `deploy_ota`. So every tool is tied to the server class and reads configuration in its own way, and the copy step adds a second struct that must stay in step with the first.

I'm turning each tool into a free function in the file's anonymous namespace. Each takes a `const ToolContext&` plus its params, and the snapshot comes in as `context.snapshot`. The bench file is making the same move, and there `flash` reaches `context.services.c_sdk_warning()`, so the context carries the services as well as the snapshot. After the anonymous namespace closes I add a single exported `cloud_tools()`. It returns `ToolRow`s built with `tool<Params, fn>(name, description)`, or `tool<fn>(...)` for the two tools that take no parameters. Each description sits next to its registration. I could keep the members and just forward to free functions, but then the server would still have to know every tool by name. With a catalogue per file, the server only needs to join the lists. The includes change to match: `tool_catalogue.h`, `tool_context.h` and `tool_params.h` replace `mcp_server.h`.

For `ota_deploy` I drop the separate params struct and have the adapter take `tools::OtaDeployment` directly, the same way `diagnose` now takes `tools::DiagnoseRequest`. That removes the field copy. The path field is `image_path` on that struct, so the checks use it: first `is_ota_version` on `version`, then `is_regular_file` on the path. The error text keeps its hint about the `compile` tool's `image` path. The description still tells the client about `bin_path`, so I need to check that the parameter mapping for `OtaDeployment` in `tool_params` keeps the wire name `bin_path`. Otherwise existing clients break, and the description would no longer match the parameter.

Behaviour has to stay the same in the edge cases. `repair` still returns `"ERROR: " + load_error->message()` when the snapshot failed to load. It still returns `sign_in_needed_text("not authenticated")` when there's no access token. It still runs on the worker thread with `kRepairPanicked`. Since the snapshot is now read once by the caller before the adapter runs, a tool sees one consistent configuration for the whole call, which is what the old `take_config_snapshot()` at the start gave it too. The two lambdas that capture nothing stay capture-less. The others capture by reference, which is fine because `run_ota_call` runs them before returning.

Other places need changes too. The `McpServer` header has to lose these member declarations and the old param types. Registration has to gather `cloud_tools()` along with the bench and diagnose catalogues. Any caller of `server.ota_deploy(...)` or similar, especially in tests, has to change. The bench test already shows the pattern: a small `Tools` helper builds a `ToolContext` from `McpServerServices`, the login and debug slots, and a fresh snapshot, then calls the adapter.

Tests should pin down three things. First, `ota_deploy` with a bad version or a missing image path returns the same error strings as before, with no network involved. Second, `repair` without a token gives the sign-in text, and with a broken config it gives the load error. Third, the catalogue lists all six tool names exactly once, and `ota_deploy`'s parameter schema still exposes the path under the name the description uses.